Every editor action that decides whether it is enabled repeats the same scaffolding in its UpdateTarget. It disables itself when the standard rule forbids, looks up the target's editor, and applies its own test. If anything throws along the way, it disables itself. This appears in the insert-at-caret, page-break, item-properties, table and hyperlink actions. The copies are easy to get subtly wrong and make each action's real condition hard to see. I want that shared behaviour written once, with each action stating only its own condition. Enabling must behave exactly as it does today.

Right now each UpdateTarget override starts the same way. It checks StandardEnabled() and calls SetEnabled(false) with an early return if that fails. It then enters a try block, calls GetControl(Target), computes a boolean from the editor, and passes it to SetEnabled. A catch (...) turns any exception into SetEnabled(false). The only part that differs is the boolean. In this file that covers TvlActionInsertAtCaret, TvlActionInsertPageBreak, TvlActionRemovePageBreak and TvlActionItemProperties. The same shape also appears in the table and hyperlink actions elsewhere.

I'll add a protected helper on TvlAction that takes the target and a test callable. The callable receives the editor, or nullptr when there is none. The helper keeps the StandardEnabled() guard and the try/catch, and it calls GetControl inside the try. That last point matters: GetControl presumably throws when the target isn't an editor, and today that path disables the action, so it must keep doing so. I'll use std::function<bool(TVLActionEditor*)>, which means the header needs <functional>. A template would avoid the type erasure, but it would pull the body into the header. UpdateTarget runs often but is cheap, so a std::function call costs nothing noticeable.

I also considered a different design: a virtual predicate the base UpdateTarget would call. That would need a new override in every subclass and would change what the base UpdateTarget means for actions that use only the standard rule. A helper that each subclass calls explicitly keeps the change local and the behaviour obvious. The lambdas capture by reference so that code like TvlActionTableCell can still use Target and HandlesTarget inside the test.

The edge cases all stay where they are. The null checks on E are still inside each lambda. Exceptions thrown from the tests, such as GetInnermostEditor() on a strange editor or holder->GetItemNo, are still caught and disable the action. In TvlActionItemProperties the `enabled = false` when the selection isn't the single current item stays, and the final SetEnabled(enabled) becomes a plain return of the computed value. Every caller must return a bool instead of calling SetEnabled, and no leftover SetEnabled may remain inside a lambda. If one did, the helper's call would silently overwrite it.

Tests should check these cases for a representative action. With ActionsEnabled off, or with Disabled set, the action is disabled. With a non-editor target it is disabled. With a valid editor it follows the action's condition: for example, insert-page-break is disabled while an inplace editor is active, and remove-page-break is enabled only when the caret line has a break. An exception thrown inside the test leaves the action disabled.